The test helpers for mounting a tmpfs, a ramfs or a bind mount over a folder each repeat the same work. Each keeps the folder and a mounted flag, calls mount(2), detaches the mount in its destructor and forbids copying. The three copies can drift apart, and every new kind of test mount would add a fourth. I want that lifetime handling written once and shared by all three helpers. Their public behaviour must stay as it is, so tests that use them need no changes.

Today TmpfsMount, RamfsMount and BindMount each hold their own folder_ and mounted_. Each constructor sets mounted_ from whether mount() returns 0. Each destructor calls umount2 with MNT_DETACH only if the mount succeeded. Each class deletes copy construction and copy assignment and exposes Mounted(). Only the mount arguments differ. The tmpfs gets "size=...,mode=0755", the ramfs gets "mode=0755", and the bind mount passes a null type, MS_BIND and null data. TmpfsMount also has MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY.

I'll pull the shared part into a base class, ScopedMount. Its protected constructor takes source, folder, type, flags and options the way mount(2) does, and the base owns the destructor, the deleted copies and Mounted(). Making the constructor protected keeps the base from being used on its own. I could instead have made one general class that tests call directly. I'd rather keep the three named helpers, because their names document intent at the call site (for example, ramfs being the mount that has no ACLs), and it keeps every existing caller unchanged. MakeReadOnly still needs the folder and the mounted state, so the base exposes a protected Folder() accessor, and MakeReadOnly checks Mounted() rather than reading the field.

The bind mount needs null data, not an empty string. So the base passes nullptr whenever options is empty, and BindMount passes "". That keeps the bind mount call exactly as before. The tmpfs and ramfs options are non-empty, so they pass through as before. The destructor is non-virtual, which is fine as long as nobody deletes these through a base pointer. That is probably true, but I still need to check how tests hold them.

Existing tests should keep passing. A useful check is that each helper still reports Mounted() and detaches on scope exit, and that MakeReadOnly still makes writes fail.